Every program in the suite (splitter, clock, messenger, GOMOKU) always loads Qt's Japanese translations at startup, whatever the user's language. The interface language should be selectable, with all programs following the same choice, so non-Japanese users get a sensible UI.

Right now the splitter's main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply and before ScreenFit::install. That hard-codes Japanese as the only language for Qt's own strings. It also puts language loading inside a keyboard-access module, which is an odd place for it. The clock, messenger and GOMOKU mains make the same call, so all four need the same edit.

I'll replace it with a single translation entry point. UiTranslation::chosen resolves which language to use, and UiTranslation::install applies it. I keep the call at the same point in startup so the translators are in place before any window is built. The splitter passes an empty QString, which means "no explicit request", so chosen has to fall back to a stored preference or the system locale. That empty-argument fallback is what a test should pin down, along with the case where the chosen language has no available translation. KeyboardAccess probably still has other users, so loadQtJapanese may need to stay or be retired separately, which still needs a look.